Reading large spreadsheet tables is slower than it should be. Each row's cell vector starts empty and reallocates again and again as its cells are appended. Rows in a table usually have a similar number of cells, so per-row allocation overhead should drop without changing what gets read.

Today readRow resets column_ and then appends cells through readCell as it walks the table-cell and covered-table-cell children. row.cells starts empty every time, so a wide row pays for repeated vector growth and copying. Only meaningful rows are moved into sheet_.rows, and the rest are discarded. Rows in a table tend to look alike, so the previous row's cell count is a cheap and usually good guess. I plan to keep a lastRowCells_ member on the reader, initialised to 0, and reserve that many cells before reading each row. After the loop I record the row's final cells.size().

I prefer this to a fixed reserve constant because it adapts to each table's width, and it costs nothing when the guess is wrong beyond one over-reservation. The first row reserves zero. The count updates even for rows that are dropped as not meaningful, so an empty row resets the guess. That is acceptable. Tests should confirm that parsed rows and cells stay the same, including for empty rows, repeated rows and covered cells.